Replay protection on the receiving side is tied to the peer id the server reports, not to the sender's key. When a peer leaves and rejoins, or the room reconnects, its windows start fresh. Messages it already sealed then open a second time, and older user data comes back. In a room with a password, a peer the server presents as plain can still have clear text read as its message. A stale user-data frame also marks the peer as mismatched, even though it says nothing about the peer. Replay state should follow the key for the life of the room.

Today each `PeerCipher` carries its AEAD and an array of `ReplayWindow`s, one per purpose. `new_peer_cipher` builds it from the master key and the salt. The cipher lives inside the peer's entry in `Decryptor::peers`, keyed by the server-assigned id. So the windows last only as long as that entry does. If the entry is dropped and rebuilt, because the peer "left and joined" or the connection was replaced, the same key gets empty windows. Every counter it had used passes again. `open_payload` only knows a `bool check`, and `open_peer_user_data` turns any `open_payload` error into Mismatch, `kReplayed` included.

The fix is to make replay state a property of the key. I will give the decryptor a table keyed by sender salt that outlives peers and connections. The cipher holds a `std::shared_ptr<KeyReplay>` shared with that table. Keeping the windows in the peer map can't work, because the server controls the ids. Looking them up by salt on every open also falls short, because the table has to be bounded and may evict. With shared ownership, a key a live peer still holds keeps its state even after the table lets it go. When the table is full it forgets the least recently used key, whether or not a peer still holds it. Building a cipher now means consulting the table. Because of that, the free `new_peer_cipher` probably moves out of the header into the implementation.

The bool becomes a three-way check. `kNone` is for reopening a stored frame after a password change. `kNew` is for messages and datagrams. `kNewOrLast` is for user data, because a server re-sends a peer's unchanged user data on every join. A sender never seals two payloads under one counter, so a frame that authenticates with the last accepted counter is that same frame. Anything below it is a rollback. I also need a flag on the key's state for when the sender has since published under a newer key. Then even the last frame of the old key is past, and it is refused whatever its counter reads.

A rollback must be refused without changing anything. If the peer is in the table it keeps its state. If it isn't, it stays out. The comment and the existing test expectation for "an older frame of the same key" change from mismatch to keyed. `rekey_peers` must also refuse a stored frame that is older than what its key has accepted.

In `open_message`, an unmarked frame from a Plain sender is read only when there is no master key. Under a password it returns `kUnencryptedInEncryptedRoom`, because a server can make any id look plain by sending a join without user data. I will add `forget_peer` and `forget_peers`, which drop peer entries but leave the keys' replay state in the table. The room code that handles leaves and disconnects still needs a look, so that it calls these instead of clearing the map or rebuilding the decryptor.

The tests should check several things. After forgetting a peer and meeting its key again under the same id or a new one, the older frame gives `kReplayed` and puts no peer in the table. The last frame opens. An old message is refused, and fresh messages continue from where the counters were. Superseded keys' user data is refused, and a plain peer's clear text is refused only under a password.